The system-info lookup behind script items such as PubDir, ScreenColors, TempDir and UserName is tied to the full script host object. It also reads the user name straight from the operating system, so its tests cannot pin down that value and only check that it is not empty. The screen, temp directory, program location and title should come from the application's system and UI services, with page sizes from the page controller. That way the lookup can be tested completely with fakes, and the script host can be retired without changing what scripts see.

Today `SystemInfoValue` takes a `ScriptHost&` and asks it for everything: `Pub()`, `ProgramDir()`, `PageAreaSize()`, `Caption()`, `ScreenColorCount()`, `ScreenSize()` and `TempDir()`. The user name is different. It comes from `UserNameText()`, which calls `getpwuid(getuid())`, falls back to `$USER` and then to "Unknown". Because of that, the test builds a `NullScriptHost`, sets its `programDir`, `tempDir`, `screen` and `screenColors` fields, and can only compare UserName against whatever `UserNameText()` returns on the machine running it.

I want the lookup to take a `PageControl&` for the publication and page area, and to read screen, colours, temp directory and user name from `TheServices().System`. The program directory and title will come from the process-wide `ProgramDir()` and `ApplicationTitle()`. That removes the direct OS calls and matches how the interpreter tests are moving to separate `pages` and `ui` fakes. One alternative is to keep a slimmed-down host interface just for this function, but that would keep alive the object I am trying to get rid of.

In the test, I use `StillPages` for the pages and a `NullSystem` installed through `ScopedServices`, set to temp dir "/var/tmp/", a 1280 x 1024 screen, 8 bits per pixel and user "Ann". The service reports colours as a count derived from bit depth, so ScreenColors becomes "256" instead of 65536. UserName can now be pinned to "Ann". The program path and application title are global state. I save both first, set "/opt/pub/pub.exe" and the publication title, and restore them at the end so other tests are not affected. The root case stays covered: a program path of "/pub.exe" must still give a PubDir of "/".

The test should keep these existing expectations: PubDir with and without brackets, case-insensitive "pubheight", SystemDir, WindowsDir, "Colors" and the empty item giving "Error", TempDir without its trailing separator, and "PubWidth PubAuthor" giving the width because the later table name wins. Other places that built a null host also need updating. The interpreter fixture moves to `ui` and `pages`, and the benchmark counts lines through a waiter's event rounds instead of the host's process calls.